The source doesn't follow one layout style. Some braced lists pack several entries onto one line, and some wrapped calls are indented by hand. Format the code to the project's usual style so later changes diff cleanly and reviews stay focused on what the code does. Behaviour must not change.

In this test, the picks array of index/colour pairs is packed two or three entries per line. A formatter in one-entry-per-line mode would put each element on its own line aligned under the first. The sibling code shows the same drift. The colour-name table packs entries, the anonymous namespace indents its contents, and parameter continuations sit at a fixed indent rather than aligned to the open parenthesis. So this is a whitespace-only pass, and I follow the formatter's output instead of re-wrapping by hand. Otherwise the next automated run would undo my choices.

Everything else stays as it is. That means the five entries (0, 4, 5, 14, 19), their RGB values, their order, the QSignalSpy on ColorPicked, and the click loop. No new test is needed. The existing test passing unchanged is the check that nothing moved except whitespace. I still need to look at other files for the same pattern.